Row aggregates (RowMin, RowMax, RowSum and the rest) over a run of columns that starts on a covered cell of a merged area, whose base column lies before the run, should not count the area's number. The column aggregates already place an area at one fixed cell. Row aggregates should do the same, so the result does not depend on where the range happens to start.

The rule for merged areas in aggregates is that an area counts once, with its text. In a selection or rectangle it counts at the first of its cells the walk meets. In a column it counts at its base's column, over the rows in view at its first row in view, and over stored rows at its base. For a row the rule says nothing yet. The row aggregates probably treat a covered cell like a selection walk does, handing back the base's value at the first covered cell they meet. So a run that starts inside an area whose base stands before it picks up the area's number. That number is then counted in a range that only grazes the area, and counted again by any neighbouring range that holds the base. I mean to fix the row case to match the column rule: the area counts in a row at its first column in view. A run that begins past that column holds none of its number, and I will reword the comment over AMergedAreaCountsOnce to say so.

Tests should cover every kind of aggregate, since each may walk the row its own way. RowMin and RowMax from the covered column to a plain cell must give only the plain cell's number, whether it is above or below the area's. RowSum must give the plain cell's number alone. A run of the covered column alone should give 0, as an empty run does. The existing case with the area's row hidden must still count the area.